Several real-agent test fixtures and tests each repeat the same three-step login to the test installation's management server as "admin". The duplication makes the login harder to change in one place. Give the tests one shared way to log in. Tests that need the login request's records must still be able to read them.

Right now this fixture's setup, like the recording, metadata and facade tests, sets the facade's command port to installation.ManagementPort(). It then builds a local FacadeLogin and runs it against "xasp://" plus ManagementHost() with "admin"/"admin", asserting kXaspResultOk. If the URL scheme, credentials or port handling change, every copy has to change too. The natural home for a shared version is the header that already defines FacadeLogin. It only needs to include AgentInstallation.h.

I'll add one helper overload that takes a caller's FacadeLogin, because one facade test reads login.request.serverType and serverCodePage afterwards. A second overload keeps a throwaway login for callers that only care about the result. Both return the login's int result, so each site keeps its ASSERT_EQ against kXaspResultOk. The behaviour stays identical, and the existing tests are what pin it down. Here the fixture simply calls the short form.